Deleting the system settings dialog while it is still shown, with the delay field focused and freshly typed into (for example when the main window goes away under it), lets the field's final edit reach a half-destroyed dialog. Teardown should finish cleanly, with no stray prompts.

Today the constructor connects the delay field's editingFinished signal to a lambda that captures `this`, uses `this` as the connection context, and reads `m_delay` through the dialog. A QLineEdit emits editingFinished when it loses focus. While the dialog is being destroyed, its derived part is already gone, but the field can still lose focus and emit. The connection is still live because its context object, the dialog as a QObject, is not yet destroyed. The lambda then runs against an object that is no longer a complete Tf3_sys.

The reformatting only involves the field itself: parse the text, then write back the formatted value. So I copy the pointer into a local, capture only that, and make the field the connection context. The lambda then never touches the dialog, and the connection lives exactly as long as the field. The test shows the dialog, focuses the delay field, sets its text to 1500, deletes the dialog, and checks that the prompter recorded nothing.